Running a file conversion from start to finish is written out by hand in more than one place. The batch runner and the conversion tests each open the conversion, copy blocks until everything is copied, and then finish it. Today the two copies differ: only the batch runner checks for a stop request between blocks and reports "stopped". This means the tests do not exercise the loop the app actually uses. I want a single shared way to drive a conversion to the end, with stopping and per-block progress handled in it. I also want the test-signal description type to have a clearer name, used the same way across the test helpers.

At present the test helper in this file builds a FileConversion and drives it itself. It calls open(), then copyNextBlock() in a loop while hasCopiedEverything() is false, then finish() if everything went well. It returns the result with getOutputFile() and getFailure(). The batch runner has its own longer copy of the same loop. Before each block it checks stopRequested; on a stop it calls abandon() and records "stopped" as the failure. After each block it updates ownProgress from getSamplesDone(). After open() it sets the progress total from getSamplesTotal(). The two copies have already drifted apart, because the test version never looks at the stop flag between blocks. A test that passes here therefore says little about the path the runner takes.

I want to move the loop into FileConversion as runToEnd, taking an optional callback that is called after each block with the number of samples done. The body opens the conversion and returns false if that fails. While not everything is copied, it checks stopRequested and, if set, returns fail("stopped"). It returns false if copyNextBlock fails, and otherwise calls the callback. At the end it returns finish(). I could have put the stop check inside copyNextBlock, but that mixes a caller decision into the block copier and makes a single-block test harder to write. A callback keeps progress reporting out of the conversion class, which has no business knowing about the runner's progress structure.

In the batch runner, the callback sets ownProgress.total from getSamplesTotal() and ownProgress.done from the value passed in. The failure then always comes from conversion.getFailure(), so "stopped" has to be recorded by fail() rather than assigned by the runner. One difference needs care. The old code called abandon() before reporting the stop. I still need to check that fail() removes the partial temporary output the way abandon() did. If it does not, the stop path would leave a file behind in the output folder. The progress total is now set only once a block has been copied. For an empty source no total is ever shown, but it is reset to zero after each file anyway, so that seems harmless.

Here the helper shrinks to a single runToEnd() call. Because the conversion still gets the caller's stopFlag, or neverStop, a test can now pass a raised flag and see a real stop. I am not adding such a test in this file, though.

At the same time I am renaming SignalSpec to TestSignal, and the spec variables to signal. "Spec" reads as a format specification, while the struct describes the test signal to write: rate, channels, bits, frames, seed, significant bits and metadata. The rename touches the header declaration, writeSignal's definition, and every test that builds one. That includes the batch tests, the list-model tests, the helper here, and the lossless-row table, whose member becomes signal. Anything still spelling the old name will fail to compile, so the build will find whatever I miss.

The existing assertions must keep holding through the shared path. Each row should write two channels at the source's rate with the row's depth. Lossless rows should keep every sample for every source kind. No temporary file should be left in the output folder. MP3 readers should report at least the source's frame count. A useful extra test would raise the stop flag partway through. It should check that the conversion returns false, that the failure reads "stopped", and that no output is left behind.